When a program is loaded, each line keeps only its position among the kept lines. Skipped blank and comment lines are not counted, so the console and line views cannot say which line of the file a problem came from. Very long lines are also kept whole. No controller can take such a line, and every view measures or copies all of it. Loaded lines should remember their real file line, and overlong lines should be cut and marked.

In this file, piecesOf splits the text into chunks of about kPieceBytes that end on newlines. It records each piece's firstLine as a count of kept lines. The worker then walks each piece with forEachKeptLine and fills lines_ with number and text. It assigns the full text with no limit. The piece has no idea how many raw file lines come before it, so a worker cannot give a kept line its file line number. That number counts the skipped lines too. forEachKeptLine is being changed to pass a third argument: the line's number within the text, starting at 1. It now also returns the total raw line count. So in piecesOf I add up that return value, kept or not, into a linesBefore field on each Piece. The worker then sets fileLine to linesBefore plus the local number. This is the same value the single-thread parseProgramLines gives.

fileLine is an int32_t while the running sum is int64_t, so I clamp to INT32_MAX before casting rather than let the value wrap. Text should go through the shared assignProgramLineText helper. That way both parsers cut at kMaxProgramLineBytes and set cutAtLoad the same way. Another option is for each worker to recount newlines from the start of the file, but that throws away the parallel split. The large-program test should check that fileLine from the threaded load matches the sequential parse for every line. A smaller test should check that a line after skipped ones reports its true file line.